Generator windows get their services through a separate bundle, GeneratorServices. It carries the launcher and reports its own GeneratorOutcome. Script flows use ScriptServices and Outcome. Both should share one services bundle and one outcome type, so the launcher is available wherever a flow runs. The tests must keep building against that.

Right now the script flows (generateNameScript, generateMovement, generateQuietAttack and the other click flows) take a ScriptServices of state, prompts and the running-game probe. Helper launching goes through its own GeneratorServices, whose fields come in a different order (state, prompts, launcher, game) and which returns GeneratorOutcome::Launched. The two paths overlap. The plan is to fold the launcher into ScriptServices as a fourth member after the running-game probe, and to make launchGenerator return Outcome::Started. Because ScriptServices is built by brace or aggregate initialisation, every construction site has to name a launcher, or it probably stops compiling.

In this fixture, the generate step builds ScriptServices{state, prompts, noGame} before it calls flow. I'll create a test::RecordingLauncher beside noGame, pass it as the fourth member, and include support/recording_launcher.h. Generation should not start any helper, so the assertion stays at Outcome::Generated. A further check that launcher.calls stays empty could be added, but that isn't needed for this change.